When a simulated machine answers network queries for adapters, params or NetBIOS, the trace gives no sign of where those answers came from. When machine.json has no "network" record, the defaults are returned silently. Users debugging a machine description need the trace to say whether each answer came from the record or whether the record was absent.

Right now SimulatedNetwork builds its facts from the "network" entry of machine.json and returns defaults when that entry is missing or null. Nothing records which of the two happened. The machine's networkAdapters, networkParams and netBiosAdapters overrides just hand back the stored vectors and optional, so a trace reader cannot tell an empty record from no record. I'll keep the source name and a recorded flag on the facts struct. SimulatedNetwork sets the name first and sets the flag only after the missing/null early return. The accessors then call a small traceAnswer that names the /network field used, or says that no record exists. The check happens at answer time, not at load time, so the trace shows each query when it is made. An early TraceEnabled check keeps this cheap.

socketHostName and winsock get no trace line; I'm leaving them quiet for now. This file needs FileText.h, probably for Trace/TraceEnabled. The host-side reader gets similar "missing, so no X" lines for smb.conf and DHCP leases. Tests should pin down three cases: the recorded flag is false for an absent or null record, it is true once a record exists, and source is set in both cases.